The parser rejects valid files whose settings list ends in an empty string setting. The minimum size it assumes for a setting is larger than the smallest real setting, so those files are refused as truncated. Such files should parse, and a golden test should keep them parsing.

The counted-list check compares an entry count against the bytes left, assuming each entry is at least kSmallestSetting bytes. That constant is 13, but the smallest setting is only 10 bytes. A setting carries a key, its metadata and a type byte, and an empty string adds just its one-byte count. As a result, a v0 file whose last setting is an empty string can be refused as too short even though every byte it needs is there. I'm lowering the constant to 10 and adding a comment that spells out where that number comes from. I'm not loosening the bound in some other way, because the check still needs to catch impossible counts.

For the golden case I use Empty(0) with two settings, {1, 0, 2} and Text(2, {}), and I expect the encoded bytes to end in "02 02". This places the empty string at the very end of the stream, which is exactly where a minimum that is too large would reject it. I should also look at whether the other size constants, such as kKeySize, still agree with this layout.